In the catalog view, the flat-style search box and category box do not reliably drop their raised border. The search box stays raised after focus leaves it, and the category box after losing focus or closing its list without a new choice. Both should go back to flat, like the view's other flat controls.

Right now CCatalogView::OnCommand consumes these notifications itself. For the search box, CBN_KILLFOCUS calls OnSearchKillFocus and returns TRUE. For IDC_CATEGORY_BOX, every notification returns TRUE, and only CBN_SELCHANGE does anything. Other search-box codes already fall through to CView::OnCommand. So the kill-focus case, and every category-box notification except the selection change, never reach the base class. The flat box probably learns of focus and close-up through that base routing, so it never hears the focus leave and keeps its border up.

I'll keep the view's own handling and return value, and also pass the notification to CView::OnCommand, ignoring what it returns. For the search box, OnSearchKillFocus runs first and the base call comes after. For the category box, I'll forward everything except CBN_SELCHANGE, which keeps calling OnCategoryChanged as it does now. I don't want to restructure the routing just for this. A test should pin down three things: tabbing out of the search box lowers its border, opening and closing the category list without choosing lowers it too, and a real selection still triggers the category change exactly once.